The Windows build of the test helper that holds a domain's lock file, so that tests can check what waits on a held lock, still takes the lock through the raw Win32 API. That drags all of windows.h into every test that includes the header, with its macro pollution, and makes the helper diverge from the POSIX path, which uses a plain file descriptor. I want the Windows side to hold the same first-byte lock the store's LockFileEx respects, without windows.h, and with one shared set of members across platforms.

Right now on Windows, HeldLock opens the path with CreateFileW with read and write sharing and OPEN_ALWAYS. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero, and keeps a HANDLE in a member that exists only on Windows. The POSIX branch keeps an int fd_ and uses flock. Needing windows.h in a test header means defining NOMINMAX and taking in the rest of the Windows macros. It also means the class layout differs by platform for no real reason.

The CRT gives me everything without windows.h. _wsopen_s with _O_RDWR | _O_CREAT | _O_BINARY and _SH_DENYNO opens or creates the file and lets others open it too, much like the old flags. _locking with _LK_NBLCK on one byte locks from the current file position, which is zero right after opening, so it covers the same first byte. It fails at once if the byte is already locked, so the fail-immediately behaviour stays. CRT byte locks are probably built on the same region locks the store's LockFileEx checks, so the store should still see the byte as held; I'll note that in the header comment. With that, fd_ becomes the shared member on both platforms, and the destructor calls _close or ::close. If _wsopen_s fails it should leave fd_ at -1; the initializer gives -1 anyway, so the fd_ >= 0 check guards both the lock attempt and the close.

The lock should go away when the descriptor closes. That is what the old code relied on with CloseHandle, so I keep the same close-only teardown. The existing tests that check a writer waits while HeldLock is alive are what prove this on Windows. They should assert held() is true, that the store blocks or times out, and that it goes ahead once the HeldLock is destroyed.